Every call to the calculate and differentiate actions builds its working objects from scratch. That means the differentiator's large node table and the calculator's state and buffers are allocated and set up on every call, even though hosts call these actions over and over. I want the actions to reuse their working state between calls so repeated calls get cheaper. They must stay correct when the host calls them on several threads at once, or calls one action from inside a host routine that another action is still running. Memory held between calls must stay bounded.

Right now CalcAction makes a fresh TCalcExpress on the heap every time. It also fills a vector of 101 arguments, with the first set from TextToNumber("0"), and passes the formula through NormaliseSeparator and RemoveCurrencySigns, which strips '$' and the Windows-1252 euro byte. Then it calls SetFormula, SetVariables({}) and Calculate. DiffAction likewise makes a new TDiffExpress per call. Both sit on the heap because the differentiator's node table is larger than the stacks some hosts give their threads. So each call pays for allocating and initialising that table and all its buffers. The calculator path also probably goes through its own formula handling and floating-point guard, even though the exported entry already runs under a guard.

I want one kept instance of each working object that calls borrow. A plain static would break in two cases. Two host threads can call in at once. And CallSetVar hands control to the host, which may call ExecAction again while the outer action still holds its object. So I'll write a small lease template in this file. It tries an atomic_flag with acquire ordering. If it wins, it uses a lazily created static instance, still on the heap. If it loses, it makes a private one for this call. On release, only the holder of the kept object clears the flag. A mutex would be wrong here, because the nested case would deadlock on the same thread. Falling back to a fresh object keeps today's behaviour exactly in the contended case.

Kept buffers would otherwise hold whatever capacity the largest formula ever needed. So when a lease on the kept object ends, it calls LimitBuffers with 1 MiB (1 << 20 bytes). TDiffExpress gets a LimitBuffers that swaps out FText, FFolded and FOut if their capacity exceeds that. The calculator side also needs one, which I still have to check.

For CalcAction I'll drop TCalcExpress and use the parts directly. A CalcActionFormula helper does the separator and currency clean-up once. TCalcParser::Parse fills a leased TCalcProgram, then Run({}) gives the value, and AppendNumberText writes it. Because the export's guard already covers us, I won't enter another. But parsing's number conversions may leave flags raised, so I'll clear them with TFloatEnvGuard before the run, so the run starts as it would under its own guard. A failed parse is thrown inside the inner try, so the author sees the fixed "Error in formula" text. That text now lives in one constant. Before, a SetFormula failure was outside the inner try and probably reported its own message, so I should confirm this is acceptable. NormaliseSeparator leaves this file, but DiffAction still calls it, so it has to be provided elsewhere. The currency constant and the algorithm, array and vector includes go.

The thread-safety of the kept object rests on two things. Initialising the function-local static is thread-safe. The flag's acquire/release pairs order one holder's writes before the next holder's reads. The destructor has to skip the limit and the clear when the lease holds its own object; otherwise a nested call would release the outer call's claim.

A test through the loaded library should pin this down. First, a host callback that runs a nested differentiation inside an outer one and reports both results: sin(x) giving cos(x), and x^3 giving 3*x^2. Then two threads that start together and each loop thousands of times through both actions with varying formulas, checking every result. Any sharing of one object would show up as wrong text. The existing small-stack test should keep passing, since the objects stay on the heap.